The decoder can now load a channels file that defines derived values, but the decode command does not fully handle it yet. The file is not passed through to the archive run. It is not protected from being overwritten by an output path. Nothing stops a user from pairing it with a PostgreSQL output, even though that archive cannot store derived values. The derived values need to reach the run. An output must never replace the channels file. The PostgreSQL combination must be rejected up front with a clear usage error, so derived values are never dropped without a word.

Right now `CheckOutputPaths` gathers the inputs from the log files, the limits file and the token file, then refuses any output that would replace one of them or another output. The channels file is not in that list, so a `--db` or report path could point at it and destroy it. `RunOf` copies the station, the pass gap, the dedupe window, the limits and the fail-on settings into the `ArchiveRun`, but not `options.channels`. The run therefore never sees the derived definitions that the report, alarm and limits-suggestion code now expect.

The first two fixes are small. I add `options.channels` to the inputs, next to the limits file, and update the comment to name it. I set `run.channels` in `RunOf`. The PostgreSQL side is harder, because it has no table for derived values. I could write the base channels and leave the derived ones out. That would give an archive that looks complete but is missing data. Refusing is the more honest choice. I add a separate check, `CheckChannelsOptions`, that looks for any output of kind `Output::Postgres` while `--channels` is set and throws a UsageError pointing the user to an SQLite `--db`. It runs after the path check and before the network check, for every mode, live included, because the limitation applies no matter how records arrive.

Tests should cover four things. First, `--channels` combined with a Postgres output fails with that message. Second, `--channels` with SQLite is accepted. Third, an output path equal to the channels file, directly or through a link, is refused. Fourth, the channels value actually reaches the `ArchiveRun`.